Every form page carries its own copy of the same entry-layout record and the same loop that repaints field contents. The word-problem page should stop repeating that repaint code. Its local layout record has a different shape from the other pages' record and must not clash with a project-wide one. Screen output must stay the same.

Today wordp_refresh_fields repaints its three entries by hand. It switches to attribute 0x70, moves to each entry_at, prints the buffer left-justified and padded to the field width, then restores 0x07. The chain, quad, points and inter pages all move to a shared draw_field_texts and a shared field_layout, so I call that helper here too. I still need to confirm that the helper uses the same attributes and padding, so the page looks unchanged.

The wordp layout record cannot become the shared field_layout. It has no label and no initial text, and initialize_wordp_form passes an empty label itself. So I keep this record local and rename it to answer_layout. That stops it shadowing or colliding with the common name inside this anonymous namespace. It also means the page does not use build_page, and its own construction loop stays as it is. A test should check that after a refresh each entry shows its buffer padded to width in the inverted colour, and that typed_number reads the fields as before.